When a COM entry exists but points at something that is not a serial port, such as an ordinary file, a FIFO or a device that is not a terminal, the port code still opens it and then reports it as absent. The error box then says the port does not exist ("gibt es nicht"), which is wrong and confusing, because the entry is right there. Files and FIFOs should never be opened or read as ports. Such an entry should be reported as "not a serial port", naming the target it leads to and the system cause when there is one. It should be left out of the port lists.

Right now `PosixPortSystem::OpenLocked` returns Absent when the entry is missing. Otherwise it goes straight to `::open` with read-write and non-blocking flags, then calls `tcgetattr`. If that fails, it records errno, closes the descriptor and also returns Absent. A COM symlink to a regular file is therefore opened and then reported as missing with ENOTTY as the cause. A FIFO gets opened too, which is wrong in itself: a peer reading from it could be disturbed, and a port must never read from or write to a plain file. `TComPort::OpenErrorText` turns Absent into "Die Schnittstelle %s gibt es nicht.", so the user is told the port does not exist, which is false.

I'll add a separate status to the platform enum for an entry that exists but is no serial port. In `OpenLocked` I'll `stat` the path before opening. `stat` follows the symlink, which is what I want, since the COM entries are links. If the target is not a character device, I return the new status with error 0 and never open it. The `tcgetattr` failure should return the same status, because a character device that is not a terminal, like /dev/null, is also not a serial port. Opening such a device is harmless, and that path keeps the errno so the cause can still be shown. I considered opening first and using `fstat`, but that would still open the FIFO, which is exactly what I want to avoid. If `stat` itself fails I fall through to `open`, which reports whatever errno it gets.

On the UI side I need a new bilingual text, "%s ist keine serielle Schnittstelle." / "%s is not a serial port.". `OpenErrorText` should fill it with the COM name plus the resolved target in parentheses when `result.device` is not empty. The existing cause line still follows when there is an error. `Check_AllV24` has to place the new status with NoPermission and Absent, so it goes into neither list. I should also check that every other switch over the enum handles the new value, and that `Probe` reports the same status, which it probably does through the shared open path.

The test should create COM4 pointing to a file, COM5 to a FIFO (made with `mkfifo`, so the test needs sys/stat.h), and COM6 to /dev/null. For each, `Open` and `Probe` should return the new status with no line, and error should be 0, except ENOTTY for COM6. The boxes should show the canonical file path for COM4 with no "gibt es nicht", and "/dev/null" plus the ENOTTY cause for COM6. COM9, which has no entry, must stay Absent with error 0.